Several test files each write their own loop to snapshot every file under a data folder, so they can check that an action wrote nothing. One process test even has its own local helper for it. The shared test helpers should offer this snapshot once, and those tests should use it. Separately, the holder fixture exposes a registered-holder accessor that only its own key record ever uses, so it should stop exposing it.

The shared test header has settings and record helpers but nothing that captures a folder's contents. The process test defines its own Contents function over recursive_directory_iterator. The main-window test repeats the same loop twice, once before and once after closing the window, dereferencing ReadWholeFile directly. I am adding one inline helper to the shared header. It maps each regular file's path to its bytes, and an unreadable file gets "?" through value_or instead of a dereference, which would be undefined behaviour if the read fails. Because the header now builds a std::map, it includes <map>. The callers can then drop their own <map> includes and local loops and call the helper through the test namespace.

In HolderFiles, Affiliate() only exists so that SealedOwnRecord can pass its result to test::OwnKeyRecord. I am folding the affiliate construction into SealedOwnRecord, with the same seed, identity and affiliation date, and removing the accessor. Any other caller of HolderFiles::Affiliate would break, so I still need to search for one. No new test is needed. What matters is that the existing before-and-after folder comparisons still pass with the helper, and that the sealed store produces the same record as before.